The main window still reaches for the session and services through the global accessor. It should instead take them at construction, as an environment handed over at start-up and passed on to the windows it opens. That environment type is taking the name `Entorno`. Several test files already define their own file-level fixture struct with that name. In the results-ordering tests it opens both databases and sets colours. In the import tests it builds an import engine on a company file. Those fixtures have to stop colliding with the application type, without any change to what the tests check.

Right now the results tests (`Ordenamiento`, `Ordena`, `MotorResultado`, `InvierteCifras`, `CalculaPorcen`, `RegrabaConcepto`, `Titulos`) each create a local `Entorno e`. That struct wraps a `CarpetaPrueba`. Its constructor opens the bases and sets a few `V_Colores` entries on the session. Tests then use `e.T()` to write result tables such as `TB_ResPer` and `TB_ResAnu` and run the engine over them. The import tests have their own `Entorno`, which opens the program folder, attaches a `ConexionSAE` to an `Importacion` and prepares the date range. The two fixtures do different jobs but share a name.

The trigger is the main-window work. `MDI_Main` is getting a constructor that takes a `const Entorno&` and keeps a copy. `HabilitaMenus` and `AbreVentana` read `entorno_.sesion` and `entorno_.srv` instead of `S()` and `s.srv`. Start-up builds that `Entorno` from the session and its services. The new type lives in `core/ui/Entorno.h`, and `MDI_Main.h` now includes it. Any test that pulls in that header, directly or through something that includes `MDI_Main.h`, would then see two definitions of `Entorno`, which is a compile error. Even without that, two unrelated classes with the same name in one linked binary risk ODR trouble. The inline constructors could be folded together by the linker without any warning. I want the application name to be the only `Entorno` in sight.

I could wrap the application type in a namespace. I could also put each test fixture in an anonymous namespace and keep the old name. The namespace on the app type would break away from the rest of the code, which declares these classes at global scope. The anonymous-namespace route would solve the link side but still leave the name ambiguous once the header comes in. Renaming the fixtures is cheaper and clearer. A test reader then won't mistake the fixture for the real environment. I'm choosing `Montaje`, "test setup", for every fixture that used the old name. That covers this results test file and the import fixture with its users in the documents and movements tests. I keep the members, the constructor arguments (including the default `avance = 6`) and the variable name `e`, so each test body changes only in the declared type.

Nothing about behaviour should move. The fixture still opens the bases and sets `V_Colores[8]` to `0xC00000` and `V_Colores[9]` to `0xC0`. The import fixture still opens the FireBird file given to it. The loop-based tests declare the fixture inside the loop, after `SCOPED_TRACE`. That gives each case a fresh folder, and the rename must keep it there. I also need to confirm that no other test file defines or forward-declares an `Entorno` of its own. Any such spot probably needs the same rename.

Beyond the tests, start-up now has to construct `MDI_Main` with the environment it built. Any other place that creates `MDI_Main` without arguments will stop compiling and needs looking at. That could be a test of the main window or a harness that registers windows. It will also need an environment passed in.

No new assertions are needed here. The existing tests are the check. They should compile once the new header is reachable, and they should pass exactly as before: ordering with three levels, date levels, sign inversion, percentages, concept rewriting and titles. If any of them starts reading the application environment instead of its fixture, that would show up as a compile error rather than a silent change.